Entity text can pull in other files through $include, but today each included file is only capped on its own size. A lump that includes the same large file again and again can therefore multiply the memory and parse time without bound. The total entity text, counting everything it includes, should be held to the same limit as a single file. Errors thrown while parsing entity text should also carry a kind, so callers and tests can tell three failures apart: hitting one of our limits, malformed text, and an include file that cannot be opened.

Right now LoadScriptFile refuses any one include file larger than kMaxIncludeBytes, which is hard-coded to 16 MiB, and PushIncludeFile stops at MAX_INCLUDES nesting. Neither of these counts bytes across include directives that sit side by side. So "$include big.ent" written twice reads the file twice and keeps both copies of the text. The per-file cap does nothing about repetition. The errors are also bare basic_exception messages, so a test can only compare the message text.

I will keep a running textBytes_ on the EntityScript. PushIncludeFile adds each loaded file's size to it and throws once the total goes over maplimits::kMaxEntityTextBytes, before the source is pushed. I am also changing kMaxIncludeBytes to take its value from that same constant, so the per-file check and the total check cannot disagree. I considered caching include files by path, but that would not bound the text that actually gets parsed, and counting the bytes does. Every throw gets an ErrorKind. MAX_INCLUDES and the byte total are Limit. Read failures are Io. Incomplete lines and the "outside" refusal are Format. A file that cannot be opened is MissingFile.

The counter has to start again for each ParseEntityLump. The test reuses one script across several parses, so this probably needs a check where the parse starts. In the table-of-texts test, only the MAX_MAP_ENTITIES message should come back as Limit, and every other malformed case should be Format. A new test builds a file just over half the limit. Including it once must parse to a single entity. Including it twice must fail with a Limit error whose message mentions "entity text". A missing include must report MissingFile.